Writing a large sequential text file with the sequential-file writer keeps the whole text in memory until it is saved. For exports of whole scenes, which run to tens of megabytes, this means one huge in-memory buffer, and every quoted text and integer goes through slow general-purpose conversion. The writer should be able to stream its output to a file as it goes and use little memory, while keeping today's in-memory mode and atomic save unchanged.

Right now SeqWriter appends everything to out_, and save() hands the whole QByteArray to writeFileAtomic. text() calls toCp932, which builds a temporary QByteArray for every quoted string that then gets copied into out_. integer() goes through QByteArray::number, which allocates as well. I'll give the writer an optional StreamedFile pointer, set through a new explicit constructor. The default constructor keeps the in-memory behaviour exactly as it is now. When a line ends, in either endLine() or printLine(), a small lineEnded() hook checks whether out_ has reached a quarter of StreamedFile::ChunkBytes. If it has, finish() appends out_ to the file and calls truncate(0), which keeps the capacity so the buffer doesn't have to grow again.

I flush only at line ends, never in the middle of a line. That way an open line and the separator state in lineOpen_ stay consistent. The caller calls finish() for the tail and then commits the file. With no file set, finish() does nothing. With a file set, bytes() only returns the part that hasn't been flushed yet, which the header comment has to say.

text() should encode straight into out_ using the new appendCp932. It has a fast path for pure ASCII and falls back to toCp932 when iconv can't map a character. integer() should use std::to_chars into a 24-byte buffer, which is enough for any int64. Tests should check that the streamed output is byte-for-byte the same as in-memory output for long mixed ASCII/CP932 content, including INT64_MIN and characters with no mapping.